Commands that need one certificate, such as verify and credential export, still keep every certificate in the state file in memory and then search for the one named, so their memory cost grows with the whole certificate list. The readiness report keeps every completion record only to count them. I want a state reading to keep just the certificate with a given id when a command names one. I also want a reading that skips a whole list to still report how many records that list held, so a count costs no memory per record.

Today each list is read through `read_list` with a `ListReading` that `reading_of` builds from the `StoreUse`. A list that is not kept is still walked element by element, and each element is read into a scratch record and thrown away. A list that is kept but narrowed by principal or assessment is read the same way into the scratch record, and `wanted` decides whether it stays. So the reader can already drop records it does not need, but it has no way to pick certificates by id. It also forgets how many records it skipped. That is why verify and credential export hold all certificates, and why readiness must keep completions in order to count them.

For the certificate filter I follow the shape that already exists. `ListReading` gets an optional `CertificationId` copied from a matching optional on `StoreUse`. A `certificate_of` overload returns the address of `payload.certificate_id` for a `Certificate` and null for every other kind, the same way `principal_of` and `assessment_of` work. The three-way test in `wanted` would become long and repetitive, so I pull the rule into one small `picked` template: no wanted id, or a kind with no such id, always matches. The branch in `read_list` that reads into the scratch record also has to start when only a certificate is set, not only for principal or assessment.

For the counts I prefer a pointer in `ListReading` that points into a per-list counter on the `Store` itself. `not_kept_of` picks the counter with a switch over `List`, like `visit_list` does, and the not-kept branch increments it before it skips the element. I could reuse the `RecordCount` that is already passed in, but it may be null, and it serves a different job, so I keep the two apart. Counting after the fact is not an option, because the records are gone by then. Because `reading_of` now needs the store, both callers change: the streaming path in `stream_lists` and `parse_store_counting`.

The counts cover only lists that are not kept at all. Records dropped by the principal, assessment or certificate filter are not counted, so a narrowed list never reports a misleading size; the header comment should say so. The laid-out reading builds a second store for the rest of the file and appends its lists. Its counts must be added in `read_laid_out` too, or a chunked reading would under-count. `Store` equality is defaulted, so the counts become part of it.

Other code follows from this. Verify and credential export set the certificate on their `StoreUse` only when the id parses. An id that does not parse still fails later, when it is parsed again before `find`, as it does now. Readiness stops keeping completions and adds the skipped count to the number of completions it does keep. Any existing test that compares a partly read store against an expected one must now expect the skipped counts; the chunked save test needs one assignment counted.

The reading checks should choose a certificate on some inputs, for example the last one, and their model of what a reading keeps must erase other certificates and set each skipped list's count to its full size. Together these confirm that streaming, chunked and whole readings agree on both the records kept and the counts.